The declaration of InsertWithAutoCode in this header, like much of the surrounding code, is wrapped by hand instead of following the project's formatting style. Bring the header and the related sources into line with that style, so formatting stays consistent and later diffs show real changes only.

The header declares InsertWithAutoCode across three lines. The wrap point falls after prefix, and autoCode sits at the start of the second line. That split does not match how the formatter would fill lines up to the column limit. The definition in the matching source file repeats the same hand wrap. Other files drift the same way: braced initializer lists are packed into aligned columns, trailing comments are misaligned in ModuleRight and over-padded in LookupKind, and a closing namespace brace has no comment. So this is a whole-tree formatting pass, with no change in behaviour.

I would run the formatter rather than tweak lines by hand, so the result is reproducible. The declaration and definition should end up wrapped the same way, with autoCode moved onto the first line. The parameter list and the function's semantics stay identical. No tests are needed beyond confirming that the project still builds. Other call sites, such as the lambda in InsertProduct, may reflow too.